The Windows results viewer has no way to search the goods it shows. The Qt viewer already has a find box with a list of findings beside the grid, and the Windows version should match it. Ctrl+F should put the keyboard in a search box, Enter should find and Enter again find the next match, and F3 should find the next one. A list of findings, with a caption giving the counts, should let the user pick a line and jump to that row in the grid. The new controls belong in the Tab order. The design's existing controls keep their places and how they stretch.

Today the Win32 viewer window sizes its client area to the 725 by 537 design. It holds the grid and two buttons, and Arrange stretches the grid to all four edges while the buttons keep to the bottom corners. FocusNext cycles over a hard-coded three-element order with a modulo of 3. PreTranslate handles Tab, Esc and Enter only for the buttons. Nothing connects the window to the find logic. The Qt form is moving to a shared TFindBox, with Enter returning a status and Next returning an optional status. Its findings caption now comes from FindingsCaption(List) instead of label-plus-summary glue. I want the Win32 side to use the same pieces so the two front ends stay in step.

For layout, I could squeeze the panel into the existing 725 pixels, but that would move the design's controls and break the layout test's expectations. Instead I widen the window by a fixed panel width plus a gap, 300 + 8. Arrange then computes w as the client width minus that strip, and everything the design places keeps its formulas relative to w. The panel stacks a label, the edit, a status line, a caption tall enough for a title and five wrapped count lines, and the list, which fills the remaining height down to 8 pixels above the window's bottom edge. The existing layout test then needs its expected width bumped by 308, and the resize frame too.

The findings list can hold very many lines, so I make it an owner-data list view. LVM_SETITEMCOUNT keeps only the count, and the text is produced in LVN_GETDISPINFOW. That copy has to respect cchTextMax and always terminate the string. TImpl becomes an IFindingsView so TFindingsList can call FindingsChanged, which refreshes the caption, count and column. With no header, the single column has to be wide enough to scroll to the ends of lines. Measuring every line of a million-row list would stall, so I measure only the first 500 and never go below the client width. The destructor must detach the view before anything else is torn down, so no callback lands on a half-destroyed object.

For keys, Ctrl+F and F3 are intercepted in PreTranslate wherever focus is, even inside an open grid cell. Ctrl+F must not fire when Alt is down, because Ctrl+Alt is AltGr on some layouts and types characters. F3 with nothing to repeat (Next returns nullopt) falls back to focusing the find box. Enter in the edit runs FindEnter. Enter in the list chooses the focused item. A click or double-click on an item chooses too, but negative indexes from clicks on empty space are ignored. Choosing moves the grid's current row and gives the grid focus only if Choose succeeds.

FocusNext gains the edit and the list after Button3. I derive the count from the array size so the back step becomes count − 1 instead of a hard-coded 2.

Tests should pin down the wider client area and the unchanged design rectangles after a resize. They should also check the Tab order, so that Ctrl+Shift+Tab from the grid reaches the findings list, then Shift+Tab the find box, then the save button. Ideally the keyboard path should be covered too: Ctrl+F, Tab into the list, arrow down and Enter should select the matching row in the grid. The screenshot tool can exercise that same sequence.